With direct I/O on, the write test still uses a buffer laid out for ordinary I/O, so its transfers probably fail or run unlike create and read. The writer's descriptor also needs the same shared-copy handling now given to create and read.

Right now WritePasses sizes its TransferBuffer from m_nBufferKB alone and ignores m_options.direct. InitThread and ReadThread will pass the direct flag so the buffer can be laid out for direct transfers. The writer should match, or a direct run's write figures stop being comparable with create and read. I am passing the flag, not aligning the buffer here, so the layout rule stays in one place. The existing ENOMEM check still covers a failed allocation.

OnWrite hands the moved TestFile to m_workers.Start. OnCreate will also give Start a SharedCopy built from the file's Descriptor(), and CReader tracks one itself. That probably lets the worker run on a private descriptor table while the shared table's copy is closed at a later reap. So I build the SharedCopy from file->Descriptor() before the lambda moves the file out. The failed-start path, which resets m_bWriting, is unchanged. A test should check that a direct write pass succeeds and that no stray copy of the writer's descriptor outlives the thread.